In small windows, the event sheet's form (in both add and edit mode) can grow taller than the window, so its save button ends up below the visible area and users cannot save. Every window size we support, from the smallest up to full screen, should keep the save button fully inside the window in both modes.

The existing suite is parameterised over window sizes from the smallest to full screen, but nothing checks where the event sheet's save button ends up. When the sheet is presented in a short window, the form content probably pushes the button past the bottom edge. I will fix the sheet layout in its QML so the button stays reachable, most likely by keeping it outside the scrolling content or by letting the form scroll. Then I will pin that down with a test that reuses the WindowSizes parameters rather than picking one small size, because the failures depend on height.

The test builds ContentView with animateEntrance turned off and looks up eventSheet. For both "add" and "edit" it calls present, waits for the scene to settle, and finds saveButton. It maps the button's full rectangle into scene coordinates and checks that the window rectangle contains it. It then dismisses the sheet and settles again before the next mode. The failure message includes the mode, the button's y position and the window height, so a regression at a given size is easy to read. The objectName values eventSheet and saveButton need to exist in the QML.